Just above the 2 GeV hadronic-mass threshold, the deep-inelastic modes are technically open but very expensive. Near that edge an event costs far more than usual, and an attempt on a free proton can spend a long time on hadronisation retries and still fail. Mode selection currently gives these modes weight as soon as W exceeds 2 GeV. I want them treated as unreachable up to a small margin above 2 GeV, around 2.05 GeV. In that band they should weigh nothing in mode selection, and a forced deep-inelastic mode should fail at once without a draw, as it already does below 2 GeV.

Today `neapivct_reach` decides deep-inelastic reach (modes ±26 and ±46) through `neapivct_dis_open`. That function returns true once M_n² + 2 M_n E exceeds 4, where M_n comes from `mcmassgv(2112, …)`. In other words, it uses W = 2 GeV for a neutron at rest. Mode selection apparently relies on this reach to give unreachable modes zero weight. So a neutrino with W barely above 2 GeV still gets deep-inelastic draws. Per the cost figures I'm recording next to the new limit, those events take roughly 0.1 to 0.15 s each there, and failing attempts take 0.4 to 0.9 s after 10^4 hadronisation retries. Above about W = 2.05 GeV the cost drops below 0.08 s.

I'll add a named constant, `kDisReachW` = 2.05, in the generator and have the reach test compare M_n² + 2 M_n E against its square. I'm not tweaking the 4.0 literal. The genuine kinematic limit and the performance margin are different things, and `neapivct` should keep both. Below W = 2 GeV it still prints the existing "< 2.0GeV" error and sets ierr. Between 2 and 2.05 GeV it sets ierr = 1 and returns quietly, because that case isn't a kinematic error. The check inside `neapivct` therefore keeps its own explicit `w2max <= 4.0f` test before consulting the reach. `neapivct_dis_open` can go away once the test is inlined, but any other callers of it need a look first.

In the mode-selection test, the ModesThatCannotBeMadeWeighNothing comment and cases have to follow. By that comment's figures, W = 2 GeV corresponds to E = 1.6589 GeV and W = 2.05 GeV to about 1.7666 GeV. The existing anti-nu_e case at 1.70 GeV with modes 23 and 24 sat between those two energies and expected the modes to weigh something. It now has to expect nothing.

The boundary is the delicate part, since the comparison is in float. I'll pin it with two cases that straddle 1.7666 closely: 1.7660 expecting zero weight and 1.7675 expecting weight. This mirrors how the elastic and multi-pion thresholds are already closed in on. The 1.85 GeV nu_mu case should stay open, which confirms the margin doesn't overreach.